Several of our modal dialogs (save-changes, OK message, error message, key config) each carry the same boilerplate. Each one centres itself on show, either on an explicit centre-on widget or on its parent, and then puts focus on a chosen widget. Each maps the close/Escape reject to a specific result code, and wires every button's click to done() with its result by hand. The copies can drift apart, and adding a new dialog means copying all of it again. I want these dialogs to share that behaviour. Their visible behaviour, results and focus choices must stay exactly as they are today.

Right now TFormSaveChanges derives straight from QDialog. Its showEvent calls dialogs::Centre on centreOn_, or on parentWidget() when centreOn_ is null, then chains to QDialog::showEvent and sets focus on save_. reject() returns kResultCancel, and three connect lambdas map save_, discard_ and cancel_ to kResultSave, kResultDiscard and kResultCancel. The same pattern sits in TFormOkMessage, TFormDialogSetKeyConfig and TFormErrorMessage. The only differences are the reject result (kResultClosed for the error form), the first-focus widget, and the error form setting its background in showEvent.

I'll move this into a CentredDialog base class. It takes the reject result in its constructor, owns centreOn_, centres and focuses in its showEvent, and asks a virtual FirstFocus() which widget gets focus. I'll also add a MakeResultButton helper that builds the button as MakeButton does and connects its click to done() with a given code. That way the per-dialog lambdas go away. I prefer a virtual hook to a setter for the focus target, because TFormErrorMessage picks the first non-hidden button among cancel_, continue_ and default_ at show time. A value stored in the constructor would be wrong there. Its FirstFocus can return nullptr when all three are hidden, so the base must tolerate a null target. The error form still sets its background first and then calls CentredDialog::showEvent. The ordering matters: FirstFocus has to be queried after QDialog::showEvent, as the old code did.

Each dialog's header must drop its reject override and centreOn_, drop its showEvent override except in the error form, and declare FirstFocus. Callers that set centreOn_ probably need a look to see if they still reach it through the base. A test should check that Escape or close yields each dialog's reject code, that each button yields its code, which widget has focus after show, and that a dialog with no visible buttons shows without crashing. It should also check the centring against parent and against an explicit target.